Several game-screen dialog tests each carry their own copy of the same steps: open a dialog, run an action in it, close it with a button if it is still open, and fail if it never appeared. Those copies should live in one place in the shared test base, so the logic is written once.

Today TstFormVierMeter and TstFormKartenVergeben each have an imDialog helper with the same body. It sets a gefunden flag, registers a handler through Testhilfe::ImDialog for the dialog class, runs the action, clicks a closing button if the dialog is still visible, calls the opener, and checks the flag with QVERIFY2. The only differences are the dialog type and which button closes it: BitBtnOK in one, BitBtnAbbrechen in the other. That fits a template method on TSpielTestBasis, parameterised by the dialog class, which takes the closing button as a pointer-to-member of type QPushButton* D::*. Passing the button that way rather than as a lambda keeps each call to one line.

The header then needs QPushButton, QTest for QVERIFY2, and functional. Because QVERIFY2 returns from the function that contains it, a failure ends DialogBedienen, not the caller. Callers should probably call it last, as both imDialog wrappers do. Behaviour must stay exactly the same, so the existing tests of both forms passing unchanged is the check.